The benchmark that compares our `tarnweld-host run` against xsltproc gives noisy numbers. One run slowed by other work on the machine skews the reported ratios. Its targets are looser than what we now aim for, and it only compares against xsltproc, though Saxon-HE or Xalan-C may be installed. Nothing in it shows that a document larger than one 128 MiB bus message now goes through with the same output as xsltproc. I want steadier ratios and tighter targets. I want a row for each other installed processor, with a way to skip them. I also want an opt-in size of about 300 MB that demonstrates large documents work.

Today each size is given in bytes, and `writeCatalog` appends records until the text reaches that length. For each size the benchmark alternates ours and xsltproc for a number of runs. It reports `median(ours) / median(theirs)` for wall time and for peak memory, and checks those ratios against per-size targets of 3.0, 1.3 and 1.15, with a memory target of 1.3 only at 50m. The trouble with a ratio of medians is that a disturbed run moves one side of the comparison on its own. Because the two processes run back to back in each iteration, pairing them by run is the natural fix. I'll take the median of the per-run ratios `ours[i] / theirs[i]`, so a disturbance shifts one pair and the median ignores it. The helper skips pairs where the other side is zero, and it returns 0 when no pairs are left.

I'll give sizes as record counts rather than byte targets: 8, 9,000, 500,000 and 1,700,000. A catalog is then a fixed set of records instead of "whatever crosses N bytes". That way the names 1k, 1m, 65m and 300m are just labels. The 50m size becomes 65m, with tighter targets: 2.0, 1.10 and 0.85 for time, and 0.95 for memory at 65m. Run counts go up for the small sizes, where timing is noisy. The new 300m size exists to prove a point, not to be timed. It gets one run and no targets, so a zero target has to mean "none" for time as well as memory, and the printout shows "-" instead of a number. It stays out of the default `--sizes` list because it is slow and needs a lot of disk and memory, so I'll keep the default list in one constant and update the usage text.

For the other processors, `findPeers` probes for `java` plus the Saxon-HE jar under /usr/share/java, and for `Xalan` on PATH. It keeps a small command builder for each one. They run inside the same per-run rotation as ours and xsltproc, so machine noise hits every process equally. Their results sit in parallel columns: the time and memory vectors become one vector per process, with ours and xsltproc at indexes 0 and 1 and the peers after them. A failed peer run shouldn't sink the whole benchmark, since only ours against xsltproc decides pass or fail. So a failed peer run records a time of 0, and its row prints "failed" instead of ratios. I won't check peer output against ours. Saxon's serialisation probably differs in small ways, and equivalence is already checked against xsltproc. A `--no-peers` flag skips the probing when someone wants only the main comparison.

One thing to watch in the run loop: it currently breaks as soon as a run of ours or xsltproc fails. I'll fold `!failed` into the loop condition instead. The failing run still records its numbers, but the size returns 1 right after the loop, so those numbers are never reported.

Alongside this, the host drops its cap on input size and sends large documents and results through the bus as memory files, whole. The header comment should say that 300m shows a document beyond one bus message transforming correctly. The 8 MiB test in the host's test suite covers the same path cheaply under the sanitizers, which is why the benchmark is the place for the truly large case.

To check the work, I'll run the benchmark with the defaults, then with `--no-peers`, and then with `--sizes 300m`. The 300m row should read "same", with no "target missed". Where Saxon-HE or Xalan-C are installed, each should get its own row under every size.